If the app dies after writing its one-time runtime bootstrap files and before removing them, the runtime token and the credentials file holding the GitHub token stay in the State directory indefinitely. Nothing cleans them up later. The next start should remove such leftovers before it continues. It must leave everything else in that directory alone, including unrelated files and entries that are not plain files. Start should still succeed after the cleanup, so a secret from one crashed launch does not outlive it on disk.

Today a start creates runtime-token-<id>.txt and runtime-credentials-<id>.json under State and deletes both when it is done. A crash between those two steps leaves both files behind, and no later start looks for them. The existing occupied-path scenario in the scripted provider tests fakes a collision by writing a plain file at runtime-credentials-fixed.json. Once starts sweep leftovers, that plain file would count as a leftover and be removed, and the test would stop exercising the collision. So I turn the occupant into a directory. A directory is not a leftover, so creating the material still fails with "runtime bootstrap material could not be created", only the occupant remains in State, and "system status" is still the last verb.

I want the sweep in the provider's start path, built on a helper that matches the two name shapes and removes only matching regular files owned by the app's user. From the bootstrap-file tests, the names need a non-empty lowercase hex id. Uppercase ids, dotted ids, an empty id, ".bak" suffixes and mismatched extensions must not match. Symlinks are neither followed nor removed, and directories are kept. A linked State directory is not entered, and the directory is flushed afterward. That is narrower than clearing all of State, which could hold other data.

The new scripted test pins down the provider-level behaviour. I plant a token file and a credentials file for id 0badc0de, both containing the GitHub token with mode 0600 and adopted by the owner, plus an unrelated notes.txt. Start must then return no error, and State must contain only notes.txt.